The test sources, and the code around them, are not laid out in one consistent style. Some lines run past the column limit while others wrap where they would fit, short helpers sit on one line in some places, and include order varies from file to file. Reviews get noisy, and any automated format check flags these files. The files should be brought to the project's single layout with no change in behaviour, so that later diffs show only real edits.

In CheckCommandTest the assertion that looks for the `<failure message="中文错误" type="3">` element keeps `std::string::npos` on the same line as the long raw-string `xml.find(...)` call. That line runs past the limit the formatter enforces, probably because the Chinese text takes several bytes per character. In CannotStartExitsWithTwo the opposite happens: the `missing.MGP` exit-code check wraps its `2` onto a second line, though the joined line fits. The nearby `broken.MGP` check is already one line, so the two neighbouring assertions disagree. The other files have the same kind of drift: one-line function bodies, wrapped concatenations where a joined form fits, adjacent string literals left on one line, and includes out of the formatter's order.

I will let the formatter decide every break rather than hand-pick them, so the layout is reproducible and the check stays quiet afterwards. The risk is meaning, not looks. The raw string literal, the adjacent-literal pairs such as `"a\xFF" "b"`, and every argument must keep the same bytes. Only whitespace and line breaks may move, along with include order, which I need to confirm has no header that relies on being included first. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.